Loading a module config file for restore returns either the settings or an error text, and every caller has to pick the two apart by type. The window, the command-line tool and the tests each repeat that unpacking. We want the load outcome handled the same way as other fallible results in the project: check whether it succeeded, read the settings or the reason, and know what kind of failure it was.

Right now LoadModuleConfig returns a std::variant of ModuleSettings or QString. In ModuleFiles::restore I test it with std::get_if<QString> to get the problem text for the warning box. Further down I pull the settings out with std::get<ModuleSettings>. The caller has to rely on the error being the QString alternative, and nothing says why the load failed. The port resolver is getting a shared Result base from link/result.h with a fault enum and a reason. So I'll make the loader return a similar LoadedConfig: a fault of Missing, Unusable or Invalid plus the reason, and the settings alongside.

In restore the check becomes !loaded. The warning shows loaded.reason, and the values come from loaded.settings. The user sees the same message as before, including the multi-line list of invalid keys. The command-line tool's restore/station path and the window test need the same rewrite. I'm also fixing the misaligned continuation line in backup's notice while I'm here. Tests should pin that a saved file loads as a success and gives back the saved settings.